A stand-alone package finds its player by matching member names against the package's file name. A package that has been renamed can therefore fail to find its player, or pick the wrong member. Packages should run under any name they are given. When a head is killed outright, its temporary folder stays behind and piles up. Those leftovers should be cleared the next time any package starts. When there is not enough room to unpack the show, the user should be told how much space it needs instead of getting an obscure write failure.

Right now `main` takes the package's file name from /proc/self/exe and passes it to `Play`. It lists the members, then asks `PlayerMember` for the one named like the package (upper-cased) or, failing that, the only one with the package's extension. This guesswork breaks once a user renames the file. It is also unnecessary, because the export always writes the player first. So I drop the name lookup and take the first member. `ListMembers` now returns a structure with the names in package order and the total expanded size, which the head needs anyway. `main` still works out `packageName`, but only to prefix error messages. `Play` loses that parameter.

The prefix "verasco-show-" now goes into a constant, because two calls need it. `RemoveStaleFolders` sweeps the leftover folders before a new one is made. `PrivateFolder` also uses the prefix. It takes the expanded size so that it can refuse to start when the folder it would lie in lacks the space. Telling a dead folder from one in use depends on the lock the private folder holds and passes on to the player. That part lives in the folder code. I call the sweep after the members are listed and checked, so a damaged package fails before touching anything. `ExpandMembers` also receives the size, so that a failed write can report the folder and the space needed.

Some edge cases matter. An empty member list would make `front()` undefined. I still need to confirm that `ListMembers` rejects a package with no members. The sweep must not remove a folder that another running show is using, even one whose head is waiting on its player. Tests should pin down several things. A renamed package plays. A folder left by a head killed with SIGKILL is gone after the next start, while one in use survives. A tmpfs that is too small, set up with the mount helper, yields the "MB needed" message.